The test files have been formatted by hand, so an automatic formatter run over them rewrites the case tables into hard-to-read shapes and reflows long calls in ways nobody chose. Running the formatter should leave the tests stable and readable. Each row of a test case table should stay on one line, so that inputs and expected outputs can be compared by eye across rows. Long decode calls should wrap within the line limit. The include block and the struct-and-table sections should be spaced the same way in every test file. This is formatting only, and no test behaviour should change.

This test file holds table-driven cases. In TruncatesClampsAndLaysOutEachDepth, each row pairs a bit depth with an input vector of fixed-point samples and the expected output. In MadDecodeFrame's ReportsEachOutcome, each row names a scenario, with its size, output capacity, bits, half flag, expected result, consumed and written. Those rows only read well when each sits on one line, so the columns line up. A formatter that honours the column limit would break them wherever it likes, or pack several values together, and the alignment would be lost. The sibling Id3Tag test has the same problem, and some of its rows have already been split by hand onto a second line.

My approach is to fence the TruncatesClampsAndLaysOutEachDepth and ReadsEachField case tables with clang-format off and on comments placed just inside the braced initializer. That keeps the rows exactly as written and leaves the struct definition and the loop under the formatter. I considered raising the column limit or adjusting bin-packing options project-wide. That would also loosen formatting for ordinary code, and those options still would not reliably keep one case per line, so a local fence is the narrower choice. Because the comments sit inside the braced list, they are plain comments there and do not affect compilation.

Outside the fences I accept what the formatter produces. The long mad_decode_frame call inside the loop wraps after the open parenthesis, with the arguments on a continuation line. The EXPECT_EQ around the noise case moves its break point so that noise.size() starts the second line. A blank line now separates the primary header include from the other includes, which is the usual main-include grouping. Blank lines also go after each case table and before the loop. In the Id3Tag test the rows that were split by hand join back into single lines inside its own fence, and its long trailer comparison is rewrapped. The change should stay whitespace and comments only, with no edits to expected values. Several of those values sit on clamp boundaries, such as INT32_MIN and 0x7FFFFFFF mapping to -32768 and 32767, and a careless edit there would quietly change what is being tested.

There is nothing new for the tests to assert. What matters is that both files compile unchanged and that a second formatter run produces no further edits. It is probably also worth running the formatter over the other test files to see whether any other tables need the same fence.